The options dialog's browse buttons open file and folder choosers directly, so the dialog tests cannot drive them: a real chooser would block, and nothing records what was asked or lets a test supply an answer. Tests should be able to script the chooser's answers (a path, or a cancel), see the caption, starting place, filter or options each chooser was opened with, and see which widget was the parent. They should also be able to confirm that the process's working folder comes back unchanged even when a chooser moves it, since relative paths elsewhere in the program depend on it.

The shared test helper already has a Recorded struct. It fills in dialogseams_t with lambdas that log each warning box, input dialog, beep and launch as a string in calls. It answers from the answers and texts queues and falls back to cancel when a queue is empty. The seams header is gaining get_folder and get_open_file, backed by dialog_get_folder and dialog_get_open_file. Those functions wrap each chooser in a keeper that restores the working folder afterwards. The helper has to fill in both new seams, or the options dialog's browse buttons would open a real QFileDialog under test.

I follow the existing pattern. A files deque holds the answers in order, and an empty deque means cancel, which returns an empty QString just as a cancelled chooser does. Each seam pushes the parent and logs a line. For the folder chooser that is "folder|caption|start|options", with the options cast to int. For the file chooser it is "file|caption|start|filter". Both seams share one Choose helper, because the two choosers answer from the same queue. A test then just lists its answers in the order the buttons are clicked.

Restoring the working folder is the other thing to pin down. A real file dialog may change it, and the fake does nothing unless told to. So I add a wander string: when it is set, Choose calls chdir into that folder before answering, and it flags an ADD_FAILURE if the chdir fails. That needs unistd.h. A test can then set wander, click a browse button, and check that getcwd still returns the folder it had before, whether the answer was a path or a cancel. The header comment should also mention the file chooser.